The music player takes exactly one soundfont path. If that file is damaged (for example truncated, so its chunks run past the end of the file), FluidSynth rejects it and the game plays no music, even when another usable General MIDI soundfont sits on the system. I want the device to accept several candidate soundfonts in order of preference and use the first one that actually loads, skipping missing or broken ones. Callers and tests also need a way to ask which soundfont ended up loaded, so they can tell whether music is possible. A damaged font should cost nothing more than itself.

Right now FluidSynthDevice's constructor passes its single soundFont string to loadSoundFont, which returns false for an empty path. Otherwise it calls fluid_synth_sfload once and records soundFontId on success. For Speakers, a failed load means no audio driver is opened and the silent clock runs. For Manual, the result is simply ignored. A broken file therefore silences the game, though the caller may know of other fonts. The device also keeps no record of which path it loaded.

I'll add a constructor that takes a QStringList, and have the existing QString constructor delegate to it, passing an empty list when the string is empty. That keeps every current caller working. loadSoundFont will take the list and walk it. It skips empty entries and anything QFileInfo says is not a regular file, so FluidSynth never sees them. It stops at the first sfload that doesn't return FLUID_FAILED, storing both the id and the path. Doing the fallback inside the device is better than having callers probe files themselves, because only FluidSynth can say whether a font is really readable. A new accessor, soundFontLoaded, returns the path only while soundFontId is non-negative. The Speakers branch already drops the instruments when no driver opens, so that path reports nothing in that case, which matches the promise that it reports "" for a font dropped for want of a sound device. Handing an unreadable font to FluidSynth can lead to libinstpatch printing GLib CRITICAL lines, so the quiet-audio setup should also install a silent GLib default log handler, guarded by a build flag.

The test should cut a real soundfont down to its first 4096 bytes, so it has a valid RIFF header but truncated chunks. Then it checks two cases in Manual mode. With the list {damaged, good}, soundFontLoaded must be the good path. With {damaged} alone, it must be empty. The test is skipped when no General MIDI soundfont is installed.